The test support header builds a window that no longer matches how the program runs. Start-up, shut-down, the launcher and the settings store are moving out of frmKelvane into a separate lifecycle object that main() creates alongside the window. Once that happens, the helper's Window can no longer call Form_Load or set a launcher on the form. Tests still need a window that is loaded the way the real program loads it, with the launcher double in place. They also need a simpler way to read and write a stored setting by its settings index, without typing the key by hand.

Today the Window struct in the test helpers builds a frmKelvane and sets a recording message box, a recording launcher and a scripted file dialog on it. When load is true, it calls form->Form_Load(). In the new frmKelvane header, Form_Load, setLauncher and setSettingsStore are gone. The form keeps its controls, the message box, the connection control, the file sender and the handlers. main() now constructs a Lifecycle from the window and a SettingsStore for the application title, then calls lifecycle.Form_Load() before show(). So the helper no longer compiles as written. It also no longer matches what the program does.

I will give Window a lifecycle member built exactly the way main() builds it: from form.get() and a fresh SettingsStore on frmKelvane::applicationTitle(). That way tests exercise the real start-up path. The launcher double then goes on the lifecycle rather than the form. The message box and the file dialog backend stay on the form, because the form still owns them. Declaration order matters here. form must come before lifecycle so the lifecycle receives a live pointer in the initializer list. Because members are destroyed in reverse order, the lifecycle is also destroyed before the form. That is probably what it needs if it listens to the form's unloading() signal. With load set to false, a test can still swap things in before calling lifecycle->Form_Load() itself.

For settings, storedSetting now takes a Settings::Index and reads Settings::setting(index).key, still returning "<absent>" when nothing is stored. A matching storeSetting overload takes an index and forwards to the existing string-keyed version. Tests that used raw keys will need updating to use indices. Callers of w->Form_Load() elsewhere, such as the file-send benchmark, need a look. Tests should show that a loaded Window writes and reads settings through the lifecycle, and that launches reach the recording launcher.